The ECB plain-text reader silently ignores trailing bytes after the last whole block and reports a length anyway. Decrypt and verify treat such an input as truncated. The random-access reader should reject it the same way, so the two paths agree about which inputs are valid.

Right now EcbPlainReader takes the plain length from the final whole block and ignores any bytes after it. The header comment says it does this because the stream reader ignores them too. PlainLength raises ETruncatedStream only when the input is shorter than one block. The trouble is that decrypt and verify call an input that ends inside a block truncated. So a damaged or cut-off file could still get a plausible length and plain-text ranges from this reader while the other paths reject it. I'd rather fail the same way everywhere than keep quietly trimming the tail to match the stream reader.

So PlainLength should also raise ETruncatedStream when the input length is not a multiple of the block size. The check belongs before the final block is located, and the header comment and the method's documented errors need updating to match. Any range reads that rely on the length will probably inherit the check through PlainLength, but that needs a look. Tests should pin down that an input one byte past a whole block raises ETruncatedStream. An exact multiple should still work, and a short input should still raise the same error.